An older-layout CSV chart file whose "Z軸" line is written quoted, with blanks inside the quotes, should read exactly like the same file with the bare line: same data, same Y count. The header should still show the text as the file gives it.

The old two-axis layout marks its Z section with a line reading Z軸. The reader probably matches that line by its raw text. A writer that quotes every field, like `" Z軸 "`, would then not match. The file would be misread or refused, even though it is the same line. I want the marker line to go through the same CSV field parsing as the other lines: unquote it, then trim blanks for the comparison only. Stripping quotes and whitespace from the raw line globally looks simpler, but the header display should keep what the quotes held, " Z軸 ", with its blanks. That means the unquoted field text is kept for GetHeaderAsString and only the compared form is trimmed.

For the test, I take the old_2axes.csv fixture and swap its CRLF-delimited Z軸 line for the quoted form, in CP932. I write that to a temp file and read it with GetHeaderInfo. The test checks that YPoint is 3 and that the header string ends with the blanks kept and a tab before the newline. The unmodified fixture then goes through the existing checks, so the plain form stays covered.